The database test and the cache test each contain a long kill-soak loop that is almost word for word the same. Each one forks a writer, waits for its first confirmed id, sleeps a random interval, SIGKILLs it, reaps it and collects the ids that were confirmed. When one copy gets a fix or a change, the other tends to drift. The soak should be written once and shared by both tests. Each test should still supply its own writer, seed and per-kill check, and keep what it verifies today.

Right now RecordsConfirmedBeforeAKillSurviveTwoHundredKills runs the soak inline. For each of 200 kills it makes a pipe and forks a child that runs WriteForever(path, next, fds[1]). The parent reads the first id, then sleeps random() % 3000 microseconds from an mt19937 seeded with 24. It then kills the child, asserts WIFSIGNALED, drains any remaining ids into a set, and moves next to the highest confirmed id plus 1000. The cache test repeats all of this with seed 26, a start of 100000, and string codes. It also runs an IntegrityOk check after every kill.

I plan to put the loop in one shared helper, store_test::KillWriters, declared in store/kill_soak.h. It takes the kill count, the seed, a writer callable (first id, pipe fd) that runs in the child, and an optional after-kill callback that gets the kill index. It returns the confirmed ids as a std::set<std::int64_t>. This file passes an empty callback. The cache test passes its integrity check, and it converts codes to strings only when it compares against LoadDetails. A plain function taking callables is simpler than a fixture or a macro. It also lets each test keep its own path capture.

Some details need care. The database test starts at next = 1 and the cache test at 100000, and the helper's signature has no starting id, so how it picks the first id and steps past the largest confirmed one still needs checking. ASSERTs inside the helper return only from the helper, so the callers may continue after a fork or read failure. The cache's per-kill check therefore changes to EXPECT_TRUE. The test still needs to confirm that every confirmed id is present after reopening and that nothing was moved aside.